The month calendar always writes its CalendarDate into the saved form, even while it follows today's date. On reload that stale date comes back. The date should be saved only once the calendar stops following today. Day, Month and Year must stay reachable through property access but never be saved separately.

Today TMwCalendar publishes CalendarDate with a getter and setter and no storage rule. That means it is always treated as stored. UseCurrentDate is published with a default of true, so a fresh calendar tracks today but still carries a fixed date into the form. Day, Month and Year are not published at all, so SetPropValue cannot reach them. I'll make CalendarDate conditionally stored with StoredIf on !UseCurrentDate(). I'll also publish Day, Month and Year as Stored(false), because they are views of the same date and saving them would duplicate it. This needs the property table to support a predicate-based storage rule, which other tests like ComboEdit's ButtonWidth and Glyph also seem to rely on. That machinery probably needs a look.

The test should cover the whole path. A new calendar uses the current date and CalendarDate is not stored. Setting Month to 2 through SetPropValue gives Month() == 2 and turns UseCurrentDate off, a side effect the existing tests already show. After that, CalendarDate is stored and Month still is not.